CTI socket clients learn nothing about how good a call was. They should get the call's figures (codec, packets, loss, MOS and the like) as a line when a call ends. A Status snapshot taken during a connected or held call should include them too. Older clients must be able to ignore the new line.

Today the protocol formats replies, event lines, FAILURE lines and the SNAPSHOT block. That block holds REGISTRATION, LINE, PENDING entries, PEER with codec, LASTERROR and END. None of it carries call quality. I want a formatter that puts "QUALITY" in front of the figures string, built through Fields like Failure. That way stray tabs or newlines in the figures get flattened, the same as for other fields. The figures stay one opaque key=value;... string, not separate columns, so their set can grow without changing the protocol. The snapshot struct gets a quality member. The QUALITY snapshot line goes between PEER and LASTERROR, and only when quality is non-empty, so older snapshots come out unchanged.

Deciding when figures apply (CONNECTED or HELD) belongs to the service, not to this formatter. The header comment should say that clients skip line types they don't know. Tests should cover the plain Quality line, tab/newline flattening, placement in the snapshot, no line when empty, and the fuzz harness.